The monitor screen does not show whether the capture is running at real-time priority. Its counters line also prints lost frames and kernel drops as two unrelated numbers, in wording that no longer matches what the recorder and the monitor's exit summary report. The header should say "real-time" or "normal priority". The counters line should describe losses the same way the other tools do. That lets an operator watching the screen tell whether gaps come from the host or from the network, and whether the capture thread got the priority it asked for.

Today `draw_header` builds its first line from the array id, the PROM, an optional address, the rate, master or slave, normalized or raw, and the elapsed clock. Nothing there shows the scheduling priority the capture thread actually got. The monitor now takes a capture-host description when it starts and copies `host_.realtime` into the `View`. So the header only needs one more field, "real-time" or "normal priority", placed before the clock. That makes `rest` longer, and the existing rule drops the "at address" part whenever the whole line would exceed `cols`. On narrow terminals the address will therefore disappear sooner. I think that is acceptable because the priority is the more useful of the two.

The second line prints "lost frames %d  kernel drops %d" on its own. The rest of the tool now goes through `zeltool::loss_counters_text(lost, kernel_drops)` from `capture_host.h`, which probably words the split between host drops and network losses. I'll use that same helper here instead of a local format, so the screen and the exit summary can't drift apart. Ring overflows, discontinuities and outages keep their own format. The yellow condition stays as it is: lost, overflows or discontinuities above zero.

While I'm in this file I'll also change how `draw_banner` builds its edge. Instead of concatenating temporaries, I'll reserve `width` and append '+', `width - 2` dashes, then '+'. The result is the same string. Both forms assume `width` is at least 2, and the caller's minimum terminal size still needs a look.

Tests should check that the header reads "real-time" or "normal priority" according to `View::realtime`. They should check that the counters line begins with the helper's text, and that the address is omitted when the line would exceed `cols`. They should also check that the banner edge is '+' followed by `width - 2` dashes and a closing '+'.